The shift-change burst benchmark only measures punches with the database up the whole time. It never shows whether terminals keep punches when the database (the file's folder or the server) disappears mid-burst. It also never shows how quickly they catch up once it returns. I want a way to run the burst with an outage of a chosen length. It should report punches held back and the catch-up time, and it should fail unless nothing is lost or duplicated and the catch-up stays under 10 seconds.

Today BurstOptions carries only the location, the employee count and the day, so every burst assumes an available database. BurstFigures reports throughput, latency percentiles, lost and duplicated rows and failures. Its clean() is true only when lost, duplicated and failed are all zero. Nothing exercises the terminals' journal path, and nothing measures how long the journals take to drain. I am adding an outage length in seconds to the options, defaulting to 0, so existing calls keep their behaviour. The terminals are meant to know every employee from the day before, so they can accept punches while the database is gone.

For the figures, I record how many punches went into a journal and the time from the database's return to the last journal emptied. clean() then also requires that time to be under 10 seconds. I fold it into clean() rather than adding a separate check because burstKeptPunches and its callers already rely on clean() alone. The options are built by aggregate initialisation, so the new field has to go last. The bench's option parsing, usage text and child-terminal launch must all pass the outage through. A test should pin down three things. With zero outage, emptySeconds stays 0 and clean() is unchanged. With an outage, kept is non-zero. Lost and duplicated stay at zero.